The raw VRAM dump writes straight into the target file. If the write fails partway, an incomplete file is left behind, and an error on close goes unnoticed. If the path is a symbolic link, the dump lands in whatever file the link points to. The dump should replace the file whole: either a complete new file appears or the old one stays. A link at the path should itself be replaced, never written through. Permissions should match the project's other output files.

Today `vramRaw` packs the VRAM words little-endian into a byte vector, then opens `path` with `fopen(..., "wb")` through a `unique_ptr` with a custom closer and does a single `fwrite`. That truncates the old file before anything is written. It follows a link at the path. A short write leaves a partial file, and the log admits "the file is incomplete". The close result is never checked, so a late flush failure reports success. The image writer, the WAV writer and `Fs::writeFile` are all moving to the platform layer's write-to-a-temporary-then-rename path with `Fs::kReadableByAll`. I want the raw dump to use the same helper rather than keep its own stdio code or route through `Fs::writeFile`, which also creates parent directories, something this function never did.

With the helper, the byte vector is passed as a string view, the `FileCloser` struct and the stdio and memory headers go away, and `<string>` plus the Fs and platform headers come in. Open and write failures collapse into one message: "could not write {}, nothing written: {}", carrying the helper's error text. That message is true now, because a failure leaves the previous file in place. The success log stays as it is. Tests should check three things. The output is exactly the VRAM size in little-endian 16-bit words. Dumping onto a symlink replaces the link and leaves its target untouched. A failing write, such as into a missing directory, returns false and does not disturb any existing file.